The tray status menu shows Ctrl-letter shortcuts on some entries, for example Ctrl+U next to "Update Available — Install Now". In a tray menu these shortcuts do nothing useful and only clutter the labels. The menu should show plain entries with no keyboard shortcut hints.

Right now `StatusMenu::addEntry` checks whether `entry.keyEquivalent` is empty, and if not it calls `setShortcut` with "Ctrl+" plus the uppercased key. The model fills that field through its `item()` helper. The only non-empty value I know of is "u" on the update entry, and every other call passes `{}`. The field probably carries over from a macOS-style key equivalent. In a Qt tray menu it just shows a Ctrl+U hint that means little and may be confusing.

I could just stop calling `setShortcut` and leave the field in place. But then the model holds data that nothing reads. So I'll remove `keyEquivalent` from `StatusMenuEntry` and drop the key parameter from `item()`, which means updating every call site. The `QKeySequence` include then goes unused and can go too. Any test or other code that reads `keyEquivalent` needs a check. A test should confirm that no action in the built menu has a shortcut, including the update entry.